Links in a presentation are lost when it is made into a movie. A slide's hyperlinks, jumps to other slides, named actions such as next or previous slide, and links to files all disappear, because only the pages' pictures are read from the engine's PDF. Links that the movie can represent should come through as clickable areas over their slide. A link that cannot be carried over should be reported to the user, one line for each link, so that nothing goes missing without notice. Clickable links matter in exported decks that use slide-to-slide navigation or point to websites.

Today PdfPages knows how to count the engine's PDF pages and draw each one to pixels, and that is all. Draw renders a page stretched to a width and height on white. Nothing reads the page's annotations, so every link the presentation had is thrown away before the movie is assembled. The export code calls into PdfPages after drawing the frames, so a new query on the same open document is the obvious place to get the links. Poppler already parses them; I only need to ask.

I'm adding Links(index, pageWidth, pageHeight) which returns the page's link annotations as plain PageLink records, plus the page size in PDF units so the caller can turn the rectangles into fractions of the slide. The header can forward-declare PageLink, and the new include goes in this file. I keep the result free of Poppler types so the mapping into SlideLink (and the decision about what to drop) lives elsewhere and can be tested without a PDF. An out-of-range index, or a page that fails to load, yields an empty list with the size zeroed rather than an error, because a missing link set is not worth failing the export over.

For each mapping I copy the area and classify the action. URI becomes Uri with its text. A named action keeps its name. Remote go-to and launch both become File with the file name. Anything else is Other, so the caller can explain why it dropped the link. Go-to-destination needs more care. Office-style PDFs often use named destinations, so I look the name up with poppler_document_find_dest and report the found page. If the lookup fails, or it returns yet another named destination, I keep it as NamedDestination with the name, and let the mapper reject it with a reason. The found dest is freed with a small unique_ptr deleter. Poppler gives null strings for absent fields, so a Text helper turns null into an empty string. A null action falls to Other through the switch default.

Poppler hands back the link mappings in reverse of their order in the page's annotation array, so I reverse the vector. That matters because the caller numbers dropped links by position in its messages, and because later buttons should sit above earlier ones the way the PDF stacks them. The mapping list is freed with poppler_page_free_link_mapping after copying out everything I need, and no pointer into it outlives the loop.

Page numbers from Poppler dests are 1-based, and I pass them through unchanged. The mapper needs to agree on that, and it still needs a look. Tests should pin down the order after reversal, a named destination resolved to its page, an unresolved name kept as NamedDestination, and the area and page size on a small generated PDF with a URI link and a page link.